The cross-section impliciter gives callers no control over how strongly each surface's curvature is weighted against its data, and no information about how a solve went. A solve can end without reaching its tolerance and the caller has no way to tell. We want a way to fix the smoothing weight for every surface, or keep the default where it is chosen from each surface's data. We also want to read back, per surface, the iterations, residual, convergence and the smoothing actually used. This should match what the structural model impliciter will offer.

Today `CrossSectionImpliciter::build` checks that every surface has data. Then, for each surface, it sets up a cut grid and builds a `CutGridFDMCurvatureMinimization<2>` solver. If the grid was not fresh, it preconditions that solver with the previous field. It then calls `compute_scalar_function(name)` and assigns the mesh vertex values. The solver object only lives inside a small scope, so nothing about its run survives: not the weight it used, not whether it converged. The caller also has no way to pass a weight in.

I will keep an optional smoothing and a map of reports keyed by surface uuid in the Impl. Every solver gets `solver.set_smoothing(impl.smoothing)` before it solves. After `compute_scalar_function` I copy `solver.last_report()` into the map, still inside the scope where the solver exists. This needs the curvature_solver detail header here, while the public header only forward-declares `detail::CurvatureSolveReport`. `set_smoothing` rejects an engaged value unless it is strictly positive and finite. I write the test as `!(*smoothing > 0)`, not `<= 0`, so that NaN is rejected too. This is the same check the scalar function computer and the structural model impliciter use, and it throws a QuarzelException. An empty optional stays valid and means cross-validation. `last_solve_report` returns a pointer into the map, or null for a surface that was never solved. I prefer null here over throwing, because surfaces are looked up by id. The pointer is only valid until the next build rewrites that surface's entry. A non-converged solve does not make build fail; I rely on the solver to log a warning for it.

Tests should check these points. Zero, negative, infinite and NaN weights all throw. Before build the report is null, and after build it is non-null. A fixed weight shows up as the smoothing recorded in the report. A second build replaces the earlier report.